This source file, and the test file that goes with it, do not match the project's code formatter. Case labels sit on one line with their return or assignment, several table entries share a line, and some statements run past the column limit. As a result, any formatting check flags these files, and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output, with no change at all to behaviour. Every quality code, server-state number, property value and data type must stay exactly as it is.

The functions here are small lookup routines. QualityFromBits maps each xmlda::qualityBits value to its numeric quality code. QualityFromName scans a static kRows table of name/code pairs. ServerStateFromXml maps server states to 1 through 6 and falls back to 0. PropertyFromReply converts an item property's value and then picks its DataType based on PropertyID. The logic is fine. The layout is not what the formatter produces. Short case bodies are written inline, as in "case Q::good: return 0xC0;", and the kRows initializer packs two entries per line with hand alignment. A couple of expressions in PropertyFromReply are also too long. The VT_I2 conversion for property 1 probably exceeds what looks like a 100-column limit once indented.

The root cause is that these files are laid out in a compact style that the formatter does not produce. The fix is to apply the formatter's rules consistently. Every case label gets its own line, with the body indented beneath it. kRows gets one entry per line. The long assignments get wrapped after the "=". I could instead keep the compact style and tell the formatter to skip these regions. That would leave the files permanently different from the rest of the code and still draw attention in reviews. Matching the formatter is cheaper over time.

Because this is purely about whitespace and line breaks, I have to make sure nothing semantic moves. The order of kRows must stay exactly as it is. The loop in QualityFromName returns on the first matching row, and the short names "bad", "uncertain" and "good" come after the longer ones. That ordering probably matters for how names are matched, so I only re-wrap the entries and never re-sort them. The trailing comment on badWaitingForInitialData, which explains why it reports 0x04, has to stay on that case's return line so it still describes the right value. In the second switch of PropertyFromReply, case 1 and case 3 share the VT_I2 assignment through fall-through, so those two labels must remain adjacent with nothing between them. Each break must stay with its own case so that no new fall-through appears.

The fallback returns after the switches also stay as they are: 0x04 after the qualityBits switch and 0 after the serverState switch. So does the try/catch around the property conversion that sets kXmlDaInvalidDataType. The wrapped ternary for property 3 must still default to 0xC0 when the value is null, and the whole expression must still end in ChangeType(VT_I2).

The test file needs the same treatment. The rows table in the EveryQualityBitsValueHasItsCode test becomes one pair per line. The Convert call for the array case fits on a single line once joined, and the formatter prefers that. Nothing else in other files should need to change. A full format pass over the project is still worth running to see whether any neighbouring files drift the same way.

No new test is needed, because no behaviour changes. What matters is that the existing tests still pass untouched in substance. The table test checks every qualityBits value against its code and asserts that the table covers all enumeration values. The property tests check the PropertyID and kXmlDaInvalidDataType results for values that cannot be converted. If those still pass and the formatter reports the files as clean, the change has done what it should.